A load message or progress message aligned to the top or bottom edge of the document is placed by its alignment alone, so parts of its letters can fall off the stage. At the bottom, descenders such as "py", or Hebrew final letters, are cut off. At the top, accented capitals such as "ÉÅ" lose their accents. A text of several lines aligned to the bottom can lose whole lines. Such a message should move inward only as far as needed for every drawn glyph to show. Texts that already fit, centred texts, texts placed by their own x and y, and turned texts should stay exactly where they are today.

Today a message's vertical place comes from `PlacedYFor`. When the message is aligned to the document, that is the aligned coordinate, kept only if it lies within the message's y range. A progress message's field is then shifted by half a font size: down for top alignment, up for bottom. A load message's sprite goes straight to the placed y. Neither looks at the glyphs, so a bottom-aligned "py" at 24 pixels has its descenders below the stage. A top-aligned "ÉÅ" has its accents above it. A three-line text at the bottom hangs most of its lines off the edge.

The cause is that the alignment treats the text as a box tied to the font size rather than to what is drawn. The fix I want measures the ink of the text as it will be drawn and nudges the y only when that ink would pass the edge. The text's extent comes from the glyph outlines scaled from 1024 units per em to the font height, with partial twips rounded outward, and it is placed at each line's baseline. For a progress field, the baselines follow the edit text's first baseline and line step, including leading. Placeholders should count as the digits, and a dot for the kilobyte ones, since that is what they show. For a load message, each line's baseline comes from the laid-out letters, grouped by their y. I prefer this to a fixed margin of, say, a descent's worth. A fixed margin would move texts that already fit, such as "Wait" or "ace", and would still not be enough for many lines.

Several edge cases must leave the place unchanged. A text not aligned to the document has its own y, and the user chose it. A centred text has no edge to keep within. A skewed text's upright extent is not its extent on the stage, so I leave it alone rather than guess. If no glyph has an extent, there is nothing to measure.

Both the progress and load paths need their own y computation wired into the builder, replacing the plain placed y. The arithmetic should be done in 64-bit twips and clamped back to 32 bits at the end.

The unit test sets a 300 by 200 target and builds each case. It reads the y translation of the load message's `msg0` placement, or of the single placement inside the `pl0` sprite for a progress message. It compares that with where alignment alone would put the text: 0, 2000 or 4000 twips, with the progress field's half-size shift added. For the single-line cases that should move, I bound the movement to under five pixels in the expected direction. This pins down that the text moves inward, but only a little. The three-line bottom-aligned text must move up by more than two lines' worth at the font size. Unmoved cases must compare exactly equal. These cover a fitting text, a centred one, one placed by its own y, a turned one, and "ace" at the top.

A player-level test alongside this one should confirm visually on a 550 by 400 stage that the texts show whole. That needs the ink-box helper to take a stage size.